`ProfileFile::from_bytes` copies the caller's bytes into the same buffer that holds stream input, and that buffer starts on a page boundary. Callers usually pass a small in-memory profile, so a plain owned copy is enough. The copy only needs word alignment for the reader. Empty input, inputs whose length is not a multiple of a word, and misaligned source bytes must all keep validating as before.

Today `from_bytes` calls `reserve` on `storage->buffer`, a `detail::SegmentBuffer`, with at least one byte. It then copies the view in and points `data` at it. The comment on `Storage` says that buffer starts on a page boundary. That buffer exists to collect what a stream delivers, and using it for a one-shot copy probably ties this path to page-granular allocation, which is more than the reader needs. All the reader needs is a start on a `capnp::word` boundary. I will give `Storage` a third owner, a `std::unique_ptr<capnp::word[]>`, which needs `<memory>`. I will update the comment so it says each source starts on a word boundary. The mapping and stream paths stay as they are.

I allocate `bytes.size() / sizeof(capnp::word) + 1` words with `make_unique_for_overwrite`, so nothing is zero-filled. The extra word covers a partial trailing word, and it also gives empty input a real pointer, as the old minimum of one byte did. When the size is an exact multiple of a word, one word is spare. That is harmless, because `size` still records only the real length and the tail is never meant to be read. A test should feed `from_bytes` a view starting at an odd offset, an empty view, and lengths both on and off a word multiple. It should check that valid profiles still open and that bad ones still fail the same way.